When a file is watched by path, the watcher splits the path into its directory and file name with hand-written slash handling. This is fragile for unusual paths. The split should follow standard path rules so every path form is handled the same way.

Today `watch` looks for the last '/' in the path. If there is none, the folder is "." and the name is the whole path. If the slash is at position 0, the folder is "/". Otherwise everything before the slash is the folder and everything after it is the name. Each corner case is a separate special branch, and none of them handles things like doubled separators before the last element, which std::filesystem handles for us. I'd rather use `std::filesystem::path`: `filename()` gives the name, and `parent_path()` gives the folder. I fall back to "." when there is no parent path. That keeps the bare-name case unchanged. A root-level file like "/foo" should still give "/" as its parent.

The existing empty-name check stays. A trailing-slash path such as "dir/" has an empty `filename()`, so it is still rejected. I need to confirm that assigning a `path` to `entry.name` converts cleanly to `std::string` on this platform. Tests should pin down these cases: "file" watches ".", "/file" watches "/", "dir/file" watches "dir", a trailing slash is refused, and the name stored in each case is the final component.